The receive window and its controls carry opaque, generated-looking names such as Window1, Timer1_Action, Timer2_Action, CheckBoxAutoMode, LabelSlant and PushButton4, and the logbook record type is called DatabaseRecordsClass. Code and tests that reach into the window are hard to read and maintain. Give the window, its timers, controls and the logbook record descriptive names, and keep the existing behaviour and tests passing.

The phasing end-to-end test builds the receive window as rv::Window1 from receive/Window1.h. It checks the auto-mode checkbox by its object name, "CheckBoxAutoMode", and advances the window by calling Timer1_Action in a polling loop. These names say nothing about purpose. Other tests find controls by object name through control<T>() and drive Timer1_Action and Timer2_Action directly, so the rename has to reach every consumer at once. The window class becomes ReceiveWindow in receive/ReceiveWindow.h. The two timer slots become statusTick and refreshTick, and the timer objects become statusTimer and probably refreshTimer. The controls get descriptive object names such as autoModeBox, slantLabel, and slantLeftLittleButton in place of PushButton4. DatabaseRecordsClass becomes LogbookRecord.

I rename rather than add aliases. Keeping both names would leave the opaque ones around, and the object-name lookups only work if the strings match the real objectName values. Menu command names like ControlSlantLeft stay as they are, since the menu dispatches on them. No behaviour changes, so the tests only need their references updated. In this test the loop still has to phase the synthesised fax with statusTick. The auto-mode assertion now has to find "autoModeBox". A stale object name would likely fail at lookup rather than compile time, so the full suite has to run.